Rights are built from the vpauty record list by splitting the text into lines and parsing each line with its own separators. That duplicates record-list parsing done elsewhere, so any difference between the two parsers can produce wrong rights. Rights should come from the same shared record-list parsing.

Right now RightsFromVpauty calls SplitLines on the record list. For each line it builds a TIniPlus::Record with TIniPlus::ParseString, using " ;" as separators. It then reads BUSCOD and OPRSTP from the record, and an OPRSTP of "BUSAUT" adds buscod plus "A" to the set. Record-list parsing probably already exists with the user-info code, so this copy can disagree with it on separators, blank lines or trailing data. I will loop over ParseRecordList(record_list) from plugin/sys_info.h and take each entry as a TSysUserInfo::Record&. The BUSCOD/OPRSTP mapping stays as it is.

Two things still need a look. I need to confirm that TSysUserInfo::Record supports operator[] the way the TIniPlus record did, and that the shared parser uses the same separators and handling of empty lines. Once SplitLines is gone, text_lines.h may no longer be needed here, but JoinLines still builds LongMenuText, so I must check where JoinLines is declared before dropping the include. A test should feed a multi-line vpauty string, including an empty line, and check that the resulting rights set is unchanged.